The installer writes the settings file, which holds the enterprise name and code and also stores the document open and write passwords, with ordinary default permissions, so other local users can probably read it. It should be readable and writable by its owner only, and stay that way when keys are written later.

Today WriteSettings writes EnterpriseName and EnterpriseCode through its write helper and leaves the file with whatever permissions it was created with. The file does not exist until the first key is written, so I restrict it after the writes. I call fs::permissions on word::NativePath(file) with owner_read | owner_write, using the error_code overload so a filesystem that cannot take the change does not abort the install. For that I need to include word/system/paths.h. When there are no settings, no file is written, so nothing needs narrowing.

The open question is later writes. Passwords are stored with SetPrivateProfileString after install. If that call rewrites the file in place, the mode holds. If it writes a new file and replaces the old one, the mode would be lost, and that code still needs a look. The test should therefore pin two things: that the permissions equal exactly owner read and write right after Install, and that they still equal that after a SetPrivateProfileString write to the same section.